The MVUL_AUTOCONFIG_TEST_BASE override is meant only for a local test server, but its loopback check accepts text that the HTTP client would send to another host. Only plain HTTP to 127.0.0.1, localhost or [::1], with a port and no user name, should be honoured.

Today AutoconfigTestBase reads the environment variable and returns it whole if it starts with "http://127.0.0.1:", "http://localhost:" or "http://[::1]:". That is a text prefix check, not a check on where libcurl will connect. Anything after the colon is taken on trust, so a user name ending in "@" can be followed by a different host. The rule should follow libcurl's own URL parser, the one that decides the host it connects to. Scanning the text for "@" by hand would be another guess at its grammar, so I parse with curl_url and check the parts it reports: scheme http, host one of the three loopback names, a port present, no user name.

I move the rule into LoopbackTestBase, which takes the text and returns the base or an empty string, so tests can check it without setting the environment. AutoconfigTestBase then only reads the variable and hands it on. The header comment needs to state the tighter rule. Tests should accept each loopback form with a port. They should reject a prefix followed by a user name and another host, https, a missing port, and other hosts. I still need to check how curl reports the [::1] host, with or without brackets.